Every frame on the write walk's stack carries a flag that records whether its items are a copy it holds references to. The frames that own copies always sit at the bottom of the stack. The per-frame flag is redundant, and it makes each frame larger than it needs to be. Track ownership once for the whole stack, with the same behaviour when a frame is popped.

Today `own` copies a frame's remaining items into a new buffer with new references and rebuilds the frame with `owned` set to true. `keep` moves those references into `kept_`, frees the buffer, and resets the frame with `owned` false. `pop` calls `keep` only for frames whose flag is set. `own` is applied to frames from the bottom up when pinning. If a copy fails, `own` returns false and the walk ends. So the owned frames always form a prefix of the stack, and one count is enough. I'll add `owned_`, the number of bottom frames holding copies.

When `own` succeeds, `owned_` becomes the frame's index plus one, computed as `&f - stack_` plus one. In `pop`, after decrementing `depth_`, the frame is owned exactly when `depth_ < owned_`. In that case I call `keep` and lower `owned_` to `depth_`. `push` and `keep` just drop the flag from their initialisers. One thing still needs a look: whether `owned_` has to be reset anywhere else that `pinned_` or `depth_` are reset. A test should pin, then pop through frames that are partly and fully copied. It should check that every reference lands in `kept_` exactly once, with nothing leaked or double-freed. It should also cover a failed copy partway up the stack.